The colour constants of the label model still use the old framework-style `cl…` names, which clash with the project's naming convention for constants. Every place that uses them should follow that convention. The text items' rotation centre should also plainly read as a whole-pixel point in both the drawing code and its test, so nobody mistakes it for a fractional value.

The colour header defines `clBlack`, `clWhite` and `clWindowText` as `ColorValue` constants. I rename them to the project's constant style: `kColorBlack`, `kColorWhite` and `kColorWindowText`. The values do not change. I also update the users I know of: the `ItemFont` default colour, the `TextItemBase` constructor, `SetNegative`, and the text-items test that checks that Negative swaps font and brush colours. Other references to the old names, including any use of `clWindowText`, probably exist elsewhere, so I need to search the whole project so the build does not break. Related renames, such as `kRequestParamsClass`, go with this cleanup.

In `TextItemBase::Draw`, `cx` and `cy` are `double`. They are computed as `r.left + width / 2`, which is integer arithmetic, so the stored value is already whole. Declaring them `int32_t`, with a short comment, states that fact instead of suggesting sub-pixel precision. The arithmetic is the same, so the rendered output should not change. The quarter-turn test computes its expected centre the same way from `Px`, so its `cx`/`cy` become `int` to match. The test should keep checking, at each DPI, that r90, r180 and r270 turn the text about that integer centre.